Callers can run an arrange or face-background command, or ask whether one is enabled, but they cannot cheaply ask whether an id belongs to that group at all. Menu and dispatch code needs that answer without running anything or touching an editing host.

Today the header pairs IsArrangeCommandEnabled with RunArrangeCommand, which returns false both when `id` is not an arrange command and when the command did nothing. A caller that only wants to route an id to this module has no way to tell those two cases apart. IsArrangeCommandEnabled also needs an EditingHost and answers a different question. I want a pure predicate on the id that needs no host.

A plain switch over the same ids the module handles is simplest. Those are the align, make-same-size, center, z-order and move-next/previous commands, delete selection, and the background image and color ones. Anything else falls to default and returns false. The risk is drift: when a command is added to the run switch, it must also be added here. A test should assert that every id RunArrangeCommand accepts is reported true, and that an unrelated id is false. The header needs a declaration next to RunArrangeCommand.